velmora-idle asks logind for the idle state on its own path, so its reading can differ from what velmora-check reports. Both tools should take the idle reading from the same place. Facts about the system should also be swappable separately from the platform that opens files and reports errors.

Today velmora-check's main passes a freshly made `*NewLinuxPlatform(argc, argv)` straight into `CheckMain`, and `GatherSchedule` and `GatherTask` query that `Platform` for schedule, idle and task status. velmora-idle bypasses all of that and calls `logind::QueryIdleStatus` directly. I am narrowing the gatherers to a `SystemFacts` interface. velmora-idle then reads idle status through the Linux provider's `GetIdleStatus`, and falls back to an unreached status whose problem is "the system does not say" when the provider cannot tell. `CheckMain` then takes the facts and the platform as two separate arguments.

On Linux one object plays both roles, so main must create it once and hold it in a `unique_ptr`. If I built two providers, `GetLastError` on one would not describe opens made through the other. That is why I am naming the object instead of making a second temporary. `<memory>` becomes needed. The `CheckMain` declaration and any other callers (probably a Windows main and tests) still need a look. A test should pass distinct fakes for the facts and the platform to `CheckMain`, and confirm that gathering uses only the facts.